The TOM tests check thrown exceptions with hand-written try/catch blocks. Each one has a FAIL() after the call and the assertions inside the catch. This is long and repeated. It also hides failures: if a different exception type is thrown, the assertions in the catch simply never run. Every such test, including the one that checks KelIntExcInvalidCase from an entry's Saved, should capture the exception in one uniform way. It should then assert it was caught and check it at the test's top level.

Right now InvalidCaseIsRaisedFromTheEntryAndTracedUnderXt calls e.Saved(nullptr, nullptr) inside a try, with FAIL() after the call. The catch block for KelIntExcInvalidCase does all the checks:
- the "KelIntExcInvalidCase, Value=2, Origin=File=" prefix
- the keldtom.hpp file name
- the KelTomDictMember<...>::Saved function name
- exactly one trace record reading "THROW_INT, " plus the text

The sibling cache tests use the same pattern for KelTOMNotFoundException and KelTOMNotUniqueException. The fixture header is being reworked to pull in a shared test utility header. I'm moving all these tests to a helper, Caught<T>, which runs a lambda and returns something optional-like holding the exception if one of type T was thrown.

With the helper, the test does ASSERT_TRUE(x) and then runs the same expectations through x->What(). I'm not writing a gtest EXPECT_THROW here because it can't give the object back for inspection, and the What() text and trace record must be checked. The assertions stay byte-for-byte the same, so the test still pins the message layout, the origin function name and that exactly one trace line is captured. Any other exception type will probably escape Caught and fail the test, which is the intended behaviour. I still need to check how Caught handles a foreign exception. I also need to check that the returned object stays valid after the KelTraceCapture records it, since the trace text is compared against the same string.